Building a directory listing (switch to ASCII, then LIST, with or without the cache) is written out by hand in the drive's login and refresh paths and again in the run helper's stat. Queueing uploads and downloads is also near-identical. These copies can drift apart, for example in cache handling. I want each done in one place, with the commands sent and the queued items staying exactly as they are today.

Today QueueLogin, when asked for a listing, appends a Type command with BinaryMode = 0 and a List with UseCache = false. QueueRefresh appends Pwd and then the same pair, using the caller's useCache. TFtpRun::Stat rebuilds that pair itself after QueueChangeDir. I'll add a public QueueListing(list, useCache), public because TFtpRun is outside the drive, and have login, refresh and Stat call it. QueueUpload and QueueDownload each take locks_[0] around queue_.NextNumber(), then set CmdCode, TargetDir and TargetName (falling back to SourceEntry.FileName), default ItemKind, and push the item. Only the code and the default kind differ, so a private QueueItem taking both is enough.

The Batch-versus-plain code depends on SourceEntry.IsDir, so it has to be computed before the item is moved. The id still needs the same lock, so I have to check that the accessor I route it through holds locks_[0]. A nonzero ItemKind must survive. I'm also declaring a private SkipItem(text, sourcePath) for skip reporting in the transfer code, whose call sites still need a look. Tests should pin the command order (PWD, TYPE, LIST), the cache flag per path, distinct ids, and the correct codes and kinds.